When a hosting run is stopped while it is still waiting for its viewer to link, the stop is ignored until linking finishes or fails. The viewer's request is then lost. A stopped run should end promptly and leave the request in line, so a replacement run can serve it.

Today run_host_events only checks `keep` while it waits on the line or for its turn. Once it calls drive_host_connection, establish_host_link runs with nothing racing it, so a stop has no effect until the link ends. To fix this I hand the stop channel to the host context as `.stop = &keep`. drive_host_connection can then race linking against `ctx.stop->recv()` and, if the stop wins, put the received request back in the announced-viewers line. The catch is that putting the request back wakes the line again, and the loop could pick the same request up. So the loop has to decide to stop from `keep.senders_gone()`, checked before waiting, and again after taking the turn lock. Waiting on the line cannot be the signal.

I think checking only after the turn would leave a window: the lock and the put-back request may both be ready in the same round, and `keep.recv()` has already been consumed by the linking race. A test should stop a run mid-link and check two things. The request must go back in line and be served by the next run. The stopped run must exit without taking the request again.